If arranging the playlist fails, launch still goes on and reports success. Quitting after any failed launch runs the full shutdown, which may overwrite the user's saved settings. The Play, Pause and Stop menu ticks can also disagree with the engine's real state.

Today `placePlaylist` raises a fatal error when `Toolkit_SetPlaylist` fails, but returns nothing, so `launch` keeps going and returns true. I am making it return bool and folding it into the `startEngine` check. `terminate` checks only `terminated_` and `engine_started_`, so after a half-done launch it still sends `Toolkit_StopRequest` and then runs the rest of shutdown, which probably writes settings back. A `launched_` flag, set just before `launch` returns true, lets a failed launch call only `Toolkit_Exit`. I prefer this to a check on `signal_path_complete_`, because launch success is the question being asked.

Qt ticks a checkable action as soon as it is chosen. Pause while stopped, or Play with an empty list, can leave the engine unchanged and the tick wrong. After Play, Pause and Stop, `showTransportTicks` sets the ticks again from `playing_` and `pause_`. Tests should cover Pause while stopped (Stop stays ticked) and a playlist failure (launch returns false, settings untouched).